The code printer keeps every generated line in memory until the end of the run, so a very large generated file has to fit in memory in full before anything is written out. Large output should instead go out in pieces while it is being generated. Any earlier position into the output that is used after its text has gone out should be refused loudly, not read quietly from text that is no longer there.

Right now CodePrinter appends to the string it is given, and the caller writes that string only at the end. For big outputs this costs memory, and nothing reaches standard output until generation is finished. I want the printer to hand its text to a caller-supplied sink (a TextDrain taking a string_view) at settle points, and only once about a megabyte has built up, so small outputs behave as before. Some code takes a mark and later reads since(mark), or still has to rework text it has already printed. A hold() guard therefore has to block draining for as long as it lives. A since() on a mark taken before a drain has to die with a message that mentions "drained", because a slice into text that has gone out is simply wrong.

The test should cover these points. Nothing drains while a hold is live, even well past the threshold. The first settle after the hold ends drains and empties out. The drained text and the remainder joined together equal the full output with the newlines in the right places. A stale mark is then refused. The command-line comment needs a note that part of a large file can already be on standard output before a write error appears.